In the popup placement test, the table is meant to be read one row at a time: each case gives its anchor, screen area, popup size, preferred edge and expected rectangle. Two "neither side" rows break this, because their screen area is a name defined above the table. The reader has to look elsewhere to learn it. Each row should state its own values so every case reads on its own.

The test OnThePreferredSideWhereItFitsElseTheOtherAlwaysWholeOnTheScreen declares a local `square`, a 100 by 100 rectangle at the origin, above its case table. Only the two "neither side" rows use it, as their area. Every other row I can see writes its area out, either as a literal rectangle such as {0, 0, 1280, 400} or as {0, 30, 1280, 770}. To check that {15, 40, 60, 60} and {15, 0, 60, 60} are right, a reader needs the area's bounds. With the name, those bounds sit several lines away from the row. The name also suggests a special meaning that the rectangle does not have.

I will write {0, 0, 100, 100} directly into both rows and remove the declaration. That keeps each case self-contained, in the same style as the rest of the table. The fix is plain inlining, so the values reaching the placement code do not change and no expectation needs updating. The two rows still show the intended behaviour: with room on neither side, the popup stays on the preferred side and is pushed back onto the screen. I need to confirm nothing else in the test refers to `square` before deleting it.